The hostile-server test starts a full client with no preferences folder of its own. Whatever the client keeps on disk during the run, such as unsent "waiting words", can therefore land in the real player's folder. Each test run should keep its preferences to itself. That protects the player's data and keeps runs from leaking state into one another.

The HostileServer fixture builds an App, hides its window through options.shot, calls app.init(), and starts the link against the test server. It never sets app.prefs_folder, so the app probably falls back to the player's default preferences location. That matters because the app now persists things there, settings like zoom and likely the outbox of words waiting to be sent. A test that drives hostile traffic could write into that folder or read stale state from an earlier run. The other app tests already point prefs_folder at a TempDir, and this fixture should do the same.

I'll add a vaun::test::TempDir member named prefs and set app.prefs_folder = prefs.path() before init(). Setting it after init would be too late if init reads settings. The member has to be declared before app, because then it is constructed first and destroyed after the App, and that leaves any writes at teardown a folder that still exists. The existing assertions stay as they are. The isolation is the point of the change, and no new check is needed.